When a screen reaches a table that was never opened, the program should stop with the usual French failure line naming that table's file, and tell the operator to warn head office. Today each module looks the table up by alias in its own way, with its own wording, so what the operator sees depends on which screen failed.

Today the disputes module, the records module and the customer protection code each have a helper. They are `OpenArea`, `Open` and `CustomerArea`. Each calls `s.ws.Area(alias)` and throws a `store::StoreError` carrying the alias, with "the table is not open" in two of them and "the customer table is not open" in the third. The wording drifts, and an alias is not always the file name, since some tables live under BON. That is why I don't want to keep patching each helper. I want one toolkit lookup, keyed by the catalogue's table name, that throws with the table's file. `FailureLine` then needs only one message to recognise, and the three helpers go.

The test should use a bare `SessionRig` with nothing opened. It should try a few tables, including a local work file whose name carries the drive prefix, "C:TEMPCLIN", to check the line keeps it as the catalogue writes it. It should assert the exact line: "veldor : le fichier X n'est pas ouvert : le programme s'arrête, prévenez le siège." If the lookup unexpectedly succeeds, the test should record a failure rather than pass silently.